The device backup transfer test file does not match the project's formatting style. In `changeSettings()` the trailing comments sit at different columns. The expected support-point bytes in the failed-transfer test are wrapped differently from how the formatter lays out such a call. This makes a formatting check or a formatter run on the file show noise unrelated to any real edit. The file should match the formatter's output, with no change to what the tests write, read or assert.

In `changeSettings()` the four writes carry trailing comments. The comments on the threshold, over-tolerance and range-mode lines are aligned to one column. The support-point write is longer, so its comment sits further right. The formatter aligns a run of trailing comments to the longest statement in the run, so it wants the other three comments moved out to the support-point comment's column. In the test where a failed transfer stops the restore, the `EXPECT_EQ` on `sim.eeprom(104 + 4 * 2, 4)` puts the braced `Bytes` list on its own continuation lines. The formatter instead keeps the opening of the list beside the first argument and lines up each `static_cast` under the first element. Both differences are whitespace only.

I could fence these spots off with formatter-off comments, but that leaves the file inconsistent with the rest of the project. Several sibling sources and tests are probably being rewrapped to the same column limit at the same time, so the simplest course is to accept the formatter's output here too. Nothing else in this file needs touching for this.

Since only layout changes, the bytes must stay in the same order. The expected value is still the third point's raw high byte, raw low byte, then micrometres high byte and low byte, with the same casts. The written addresses and values in `changeSettings()` must stay the same as well. No new test is needed. The existing assertions should behave exactly as before, and a formatter run on the file should now leave it unchanged.